The preview window's print command is only checked when printing succeeds. Nothing confirms what the user sees when the chosen PDF file cannot be written at all, for example because its folder does not exist, or cannot be written to the end, as when the disk is full. Both cases must count as a failed print. The user should get the critical "L'impression n'a pas pu être lancée sur cette imprimante." message box, so that a missing or cut-off PDF is never passed off as a finished print.

Today the preview test prints through `mnuImprimer` to PDF files, checks their page counts, and also cancels the dialog once. It never drives a print whose output fails. Elsewhere, `failedBuildsAreToldAndClose` answers a critical message box with an inline lambda. That lambda checks the box through `qobject_cast`, compares its text and its `QMessageBox::Critical` icon, and clicks OK. I want the same check for a second message, so I'm lifting that lambda into a small file-level helper that takes the expected text and returns a `platform::ModalResponder`. The failed-build test then reuses it instead of keeping its own copy. That is better than pasting a second near-identical lambda into the print test.

There are two distinct ways to fail, and I want both. The first is a path inside a folder that does not exist under the test directory, which fails as soon as the file is opened. The second is /dev/full, which opens fine but refuses the writes, so the PDF is cut short. For each path I push `testsupport::printToPdf` to answer the print dialog, then push the critical-box responder, then trigger the print. Whether the preview already reports a `printing::printPages` failure with exactly that text still needs a look. The printer-level test is being extended so that `printPages` returns false for a read-only folder, a file cut by a size limit, and /dev/full. It also checks that the cut file is removed while /dev/full is left alone.

The test has to pin down three things: the exact French message text, the Critical icon, and that OK dismisses the box for both paths. The existing assertions on the page counts of the full and range PDFs stay as they are, so the failures must not disturb the earlier prints.